Tests can only set up items whose names end in a dot or a space, or begin with a space, through the one fixed look-alike layout the test support builds. New tests need such items elsewhere: deep inside a copied folder, as a folder and its look-alike side by side, or a name with a leading space. Each test should be able to make a file with given content, or a folder, under exactly the name it gives, so it can show the app acts on that item and not on its trimmed look-alike.

The test support file already has private helpers in an anonymous namespace. They make one file with content, or one folder, under an exact name by going through the extended "\\?\" form built by Exact. Because that form is used, Windows does not strip a trailing dot or space. Only MakeLookAlikes uses them, to build a fixed set of items: report/report., notes/notes , data/data. with children. Other tests, such as the file-operation fallback test, the paths test and the pane view test, now need their own exact names: "files\one\two\deep.", "folders\sub ", " lead", "box ". They cannot reach the helpers today.

The simplest route is to make the two helpers public. I'll rename them MakeExactFile and MakeExactFolder, because plain MakeFile would be confused with TempDir's own MakeFile, which the paths test also calls. I'll move the end of the anonymous namespace so that it closes right after Exact, and update MakeLookAlikes to call the new names. Its behaviour stays the same. I won't add a new layout to MakeLookAlikes, because each test wants a different shape and a fixed set would keep growing. The header needs declarations and a string_view include. Its comment should say that the name is relative and may use backslashes, but only between folders that already exist. CreateFileW with CREATE_NEW and CreateDirectoryW don't make parent folders, so callers have to create parents first, as the new tests do with folders\sub  before writing y.txt into it.

No test exercises the helpers directly. The tests that use them do: copy or move refusing a deep dotted name and reporting its path, ResolveLocation reaching " lead" and not "lead", and the pane opening "box " and not "box".